Converting an HSL colour currently yields only a packed 0x00RRGGBB value, so each channel is rounded to a byte. Callers that need the exact red, green and blue as 0..1 fractions, for smooth blending or further maths, lose precision. They need an unrounded conversion that uses the same arithmetic.

Right now HslToRgb clamps lum and sat to 0..240, scales them to l and s, and builds r, g and b through Channel. Then it packs each one with ToByte into 0x00RRGGBB. Only the packed form leaves the function, so anyone who wants fractional channels has to unpack bytes and lose precision, or copy the hue maths. I will move the whole computation into a function that fills a double[3] with r, g and b, each clamped to 0..1. HslToRgb becomes a thin wrapper that calls it and packs the three values with ToByte. Because both paths share the arithmetic, they cannot drift apart. Clamping inside the helper keeps the fractions in 0..1 even when Channel overshoots by a hair. ToByte's own handling of the bytes is unchanged.

The header needs a declaration next to HslToRgb. Tests should check that HslToRgb gives the same packed values as before for grey, the primaries, and lum at 0 and 240. They should also check that the unit outputs stay within 0..1 and round back to the bytes HslToRgb returns.